A source's kind (none, removable drive, folder, single movie file) is handled as a plain int across the catalogue, the source-selection dialog, startup source resolution and the main dialog. Many call sites compare against bare literals like 1, 2 and 3, and the enum is declared inside the catalogue header. This makes the code hard to read and lets unrelated integers slip through. Kinds should be named and checked by the compiler everywhere they flow.

The catalogue header declares `SourceKind` as an unscoped int-based enum, but the interface ignores it. `ScanSource` takes an `int kind`, `Kind()` returns int, and `kind_` is an int that is only initialised to `kSourceNone`. Elsewhere, `SourceKindOfRow`, `SelectValueOfKind`, `SourceSelection::Commit`, `ChosenSource`, `CquorvaDlg::LoadSource` and `OnOpenSource` use raw 0–3. A check like `kind == 1` for the trace-file marker only makes sense if you remember what 1 means. The enum also lives in a header the selection and startup code probably should not need, so I am moving it into its own small header, `recordings/source_kind.h`, that each of them can include.

I am keeping the same enumerators and values (0 through 3) and keeping it unscoped with an int base. That way stored behaviour and any remaining int conversions keep working, and switches and comparisons just swap literals for names. A scoped enum would be stricter, but every `<<` in test messages and every existing comparison would need casts. In the catalogue, the parameter, accessor and member change type. Callers such as `LoadSource`, the selection code and the startup `Row` tables switch to the names. The tests should pin down the mapping itself: drive, folder and file rows map to `kSourceDrive`, `kSourceFolder` and `kSourceFile`, and an unknown row such as 39003 maps to `kSourceNone`. The `ChosenSource` rejection cases must still yield `kSourceNone` with the same reasons.